The helper that writes password-protected zip archives always fills each entry's encryption header with fresh random bytes. Because of this, archives built in tests differ from run to run. Tests that open a catalogue archive with the wrong password can then behave differently between runs, which makes them flaky. Callers, mainly tests, should be able to supply their own fixed header bytes so the output is reproducible. When no bytes are given, writing should stay random as it is today.

Right now `WriteItem` calls `HeaderSalt()` for every entry. That function fills an array of `kZipCipherHeaderSize - 1` bytes from a static `std::random_device`, and the result goes straight into `EncryptZipItem` along with the check byte from `ZipCipherCheckByte(0, kFixedDosDate, crc)`. The date and CRC are already fixed. The only thing left that varies between runs is the random header bytes. In the catalogue tests, whether an archive opened with a bad password is rejected, and how, depends on those bytes. So the wrong-password cases are not reproducible.

I'll give that array type a name, so the header and the tests can both refer to it. I'll rename `HeaderSalt` to `RandomSalt`, since it is now only the fallback. `WriteEncryptedZip` and `WriteItem` will take an optional salt: when it is present it is used, and otherwise `RandomSalt()` runs per entry as before. I prefer this to seeding the random device or adding a global test hook. It keeps normal callers unchanged and keeps the choice local to each call. One point to note: a supplied salt is reused for every item in the archive, which is fine for the tests.

The header declaration needs the new type, `<optional>`, and the extra parameter. It should probably default to `std::nullopt` so existing callers still compile, but I need to check every call site. The catalogue fixture will pass a fixed array of eleven bytes through `WriteArchive`. A test should confirm that the wrong-password case gives the same result on every run. It would also help to check that writing the same items twice with the same salt produces byte-identical archives.